Loading a JPEG picture currently reads the entire file into one buffer before decoding starts, so a large file costs its full size in memory on top of the decoded image. The PNG and BMP loaders are moving to decode straight from a byte source, and TPicture now hands each decoder such a source. JPEG should do the same, for both files and memory. Behaviour must not regress: a truncated file must still fail as an invalid image, and a read failure must reach the caller as the original exception, not be swallowed inside the decoder.

Today TJPEGImage::LoadFromFile calls ReadPictureFile to pull the whole file into a vector and passes it to LoadFromMemory. That function points libjpeg at the bytes with jpeg_mem_src inside RunDecode. RunDecode is the one frame under setjmp, and it holds no object with a destructor, so the long jump from the error manager skips nothing. Now that TPicture's Decode takes a TByteSource and calls a source-based load on the JPEG image, the JPEG side needs an entry point taking a TByteSource. Both LoadFromFile (over a TPictureFileSource) and LoadFromMemory (over a TMemorySource) can then route through it.

libjpeg has no built-in source over an arbitrary reader, so I'll write a jpeg_source_mgr. Its fill_input_buffer reads up to one fixed buffer from the source at a time. skip_input_data consumes what is buffered and refills as needed, so large markers that span several buffers still skip correctly. init_source and term_source have nothing to do, and resync uses jpeg_resync_to_restart. The manager, source pointer, error block pointer and buffer live in one struct. Because the buffer is 64 KiB, I allocate that struct with make_unique in the load function rather than putting it on the stack. The allocation stays outside RunDecode, so that frame keeps its rule of holding no destructors.

The awkward part is exceptions. TByteSource::Read may throw, for example on a file read error, and an exception must not unwind through libjpeg's C frames. So the read happens in a noexcept helper that catches everything and stores std::current_exception in the struct. fill_input_buffer then longjmps to the error jump, exactly as a libjpeg error would. After RunDecode returns false and jpeg_destroy_decompress has run, the load rethrows the stored exception before any of the usual invalid-image reporting such as the too-large message. The caller therefore sees the real failure, and TPicture's own handling, such as its bad_alloc catch, still applies. The PNG loader does the same with its own exception_ptr.

At end of input I follow what libjpeg's own sources do: emit JWRN_JPEG_EOF and supply a fake EOI marker so the decoder can stop cleanly. The installed error handling probably turns that warning into a failed load, so a truncated file is still rejected as before rather than showing a half-filled image. In skip_input_data, each refill at end of file yields only the two EOI bytes, but a warning fails the decode, so the loop does not run on.

Around it, the header needs the new public Load taking a TByteSource and a name. It also needs <jerror.h> for WARNMS and the warning code, plus <exception>, <memory> and <cstdlib>. Whether ReadPictureFile still has other callers is worth a look once the JPEG, PNG and BMP paths stop using it.

Tests should pin down several cases. A valid JPEG loads identically from file and from memory. A file cut short fails as an invalid JPEG. A source whose Read throws surfaces that same exception type, not an invalid-image error, and leaves no leak or crash. A file with an APP segment larger than the read buffer still decodes, which exercises skip across refills. The too-large dimension check still reports the width and height.